The fuzz harness that drives the game host with random input checks a long list of play invariants inline, straight after each command or time advance. Those checks cover the mode, prompt line and state, player position, level, vehicle, sector, planet, heading, flight and space timers, stars in the field, and that the dead have nothing left. Because they live only in the fuzzer, no other test or harness can check that a game state is sane without copying them. The same invariants should be usable from anywhere that plays the game, so every check and the fuzzer's report stay consistent.

Today the fuzzer's input loop either issues a command or advances the host by a multiple of 150. After that it runs a sequence of Require calls against the view and the host. They check that GameMode and PromptState are named values, that currentLine is 0..3, that the player is within Cell::Side in a dungeon or within MapSide after a command, that dungeonLevel is below Cell::Levels, and that the vehicle lies between OnFoot and Rocket. They also check that the xeno, yako and zabo sectors are inside SectorsPerAxis, that the planet is below TheSun, and that the velocity is a unit step. In Flight and every later prompt the craft must move on exactly one axis, the Flight and Space timers must match the prompt in Play mode, and the space timer must be stopped while a hyperwarp target is entered. Every star must lie within SpaceView::MaxX and MaxY, and a Dead player must have zero hp, food and gold. None of this depends on anything specific to fuzzing. It only needs the view, the host, and whether the last step was a command.

I want these checks as a reusable function in their own header, which I'll place under hosting as play_invariants.h. It takes the view, the host and the command flag and returns the text of the first broken invariant, or null if all hold. Returning a message instead of asserting keeps it free of the fuzzer's Require, so an ordinary test can report the failure its own way. The fuzzer keeps its behaviour by calling Require(false, broken) whenever a message comes back, and the existing message strings carry over unchanged. I prefer this to moving Require itself into shared code, because the abort policy belongs to the caller.

The details must carry over exactly. The position check applies only when the location is a dungeon or the step was a command, because surface coordinates are masked by commands and not by time advances. The single-axis check uses PromptState >= Prompt::Flight. The timer checks require Mode::Play, and the hyperwarp check uses >= Prompt::HyperwarpXeno. The timer queries go through host.TimerRunning, so the function needs the host type, and it also needs ModeNames and PromptNames. Those helpers live in the fuzzer's anonymous namespace today, so they probably have to move, or be duplicated, into the new unit.

A test should drive a real game through some commands and time advances and assert that the function returns null throughout. It should then corrupt individual fields, such as an out-of-range currentLine, a Dead player with gold, or both velocities nonzero in flight, and check that the matching message is returned.